A directory walk follows a folder that is replaced by a symbolic link after it was listed, so the walk can leave its own tree. For a deletion, that means files outside the tree could be removed. Walks should refuse to enter a folder that has become a link.

Right now DirectoryReader::Open just calls opendir on the native path, and opendir follows symlinks. The walker lists a folder, sees "sub" as a real directory, and only opens it later through FindFirstInDir. If "sub" is swapped for a link in that window, opendir resolves the link and the walk goes on into the target. An lstat check before opening would leave the same window open. So I open the directory itself with open() using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Then I turn the descriptor into a DIR* with fdopendir. A folder that is a link then fails with ELOOP or ENOTDIR, and the check and the open are one step.

I add a followLink parameter that defaults to true, so other callers keep the old opendir behaviour. FindFirstInDir passes false, and its existing throw still reports errno. If fdopendir fails, I close the descriptor, and errno has to survive that close. The header comment should say which errno values come back. A test should swap top/sub for a link to an outside folder inside the Enter callback, then check that nothing from outside is listed and that there is no leave event for it.